The web task runner starts its work on a process-wide set of background jobs. It cannot be pointed at the jobs of a given application context or test fixture. It should run its work on the jobs its owner gives it. Stopping or resetting one context then covers that runner's work too.

Right now WebTaskRunner::run hands its work to web::backgroundJobs(), the global singleton, and the constructor takes only a parent. AppContext is moving to its own jobs_ and web_ members and no longer forwards to the globals. The web fixture also keeps its own WebState and BackgroundJobs, which a whole-window test can swap in with useWeb(). A runner that still uses the global jobs would be missed by jobs_.stopAll() in reset and teardown, so its worker could outlive the state it reads. I'll have the constructor take a web::BackgroundJobs& and keep it as a reference member. A pointer or a default argument would bring the hidden global back.

The header then includes BackgroundJobs.h, and it should note that the jobs must outlive the runner. The live_ flag and QPointer guard still cover posting back after the runner is destroyed. Every caller that builds a WebTaskRunner needs to pass jobs and probably still needs a look. A test should build a runner on a fixture's own jobs, start work, call stopAll on those jobs, and check that the work's stop token was requested.